Alpha-tested sprites and pictures drawn as plain copies of 32-bit texels (8:8:8:8 or X8:8:8) onto a 32-bit target get no fast rectangle path today and drop back to the slower general span path. They should take the fast path too, with pixel-for-pixel identical output, because alpha-tested UI and cutout sprites are common.

Today FindSpriteRectangle returns null whenever alphaTested is set, whatever the blend. The copy case is the easy one to open up. The span tests floor(alpha × scale / 255), and texels without alpha, or whose alpha is unused, count as 255. So the test reduces to comparing each texel's own alpha against ceil(255 × floor / scale), capped at 256, and the straight AVX2 copy can take that threshold. When there is one alpha for every pixel, or floor is 0, the whole rectangle is either all copied or all skipped, decided by scale >= floor. A scale of 0 with a nonzero floor draws nothing. Blends under the alpha test still return null, so the header comment's "null for" list now names an alpha test on a blend instead of any alpha test.

A test should draw alpha-tested copies with specialised spans on and off and compare the targets byte for byte. It should cover GREATER and GREATEREQUAL, references 0, 1, 100, 254 and 255, diffuse alphas from 255 down to 0, modulated versus unused texture alpha, both list and strip quads, and both A8888 and X888 textures.